The command-line tool and its tests need to work on Windows as well as on POSIX systems. Today, turning a "YYYY-MM-DD hh:mm:ss" time into a weekday and day of the year relies on platform-specific time functions, and those may also refuse dates before 1970. Any date from 1900 on should parse with the right weekday and day of the year, whatever the platform or time zone. The tool should also accept output paths in any language, such as Chinese or accented names, and `--version` should print a fixed, predictable line.

Right now `ParseLocalTime` checks the day against its own month table and leap-year rule. It then copies the result into a `std::tm`, runs it through `timegm` and `gmtime_r`, and takes the filled-in weekday and day of the year from that. Both calls are POSIX and do not exist on Windows under those names. The Windows counterparts work through `time_t`, so a date as early as 1900, which the parser accepts, probably would not make the round trip. I would rather compute the weekday and day of the year straight from the calendar. C++20's `std::chrono::year_month_day` gives me that. `ok()` replaces the hand-written month table and leap rule. `weekday(sys_days).c_encoding()` gives the `tm_wday` value. The day of the year is the distance from January 1 of the same year. No clock, time zone or epoch is involved, and `tm_isdst` stays -1.

There are a few edge cases. A month below 1 would wrap when cast to unsigned, so I keep an explicit `month < 1 || day < 1` check next to `ok()`. The year still has to be at least 1900, and the hour, minute and second checks stay. Century years matter: 1900 is not a leap year, so 1900-02-29 must be rejected, while 2000-02-29 is valid.

The tests should pin the weekday and day of the year for several dates. These include a leap-year March day (2024-03-05 is a Tuesday, day 64), the last day of a common year and of a leap year, 2000-02-29, and 1900-01-01, which is a Monday and falls before the epoch. 1900-02-29 joins the list of invalid inputs. The tests now also run on Windows, where the runner passes arguments as wide strings. So I am adding a case that writes a density command to a file named with Chinese and accented characters and checks the exact four bytes. I am also adding a check that `--version` prints "kestrel-cli V" followed by the version text. `GetVersionText` is going away, so whatever prints the version needs a look to make sure it still produces that line.